When a process name is written in a right-to-left script (Arabic or Hebrew, for example), any message, dialog text or tooltip that begins with that name is laid out right to left. The name is already wrapped in isolates, but Qt's rich text and word-wrapped labels take a paragraph's direction from its first letter and ignore the isolates. The whole English sentence then flips: punctuation moves and lines align to the wrong side. Sentences that begin with a process name should keep the interface's left-to-right direction. Screen readers should still get the plain sentence, with no invisible marks.

Today ProcessNameText::isolated wraps a name in U+2068 and U+2069, and isolateIn does the same for every mention of the name inside a message. That stops a U+202E in a name from reordering the text around it. It does not settle the direction of the paragraph itself. QTextDocument takes a block's direction from its first strong character, and the isolates do not hide the name's letters from it. So "\u2068<Hebrew name>\u2069 is using 90% CPU." comes out as a right-to-left block. The confirmation messages, the "Nothing was quit" notice, the protected-process notice and the row tooltip all begin with the name, so they are all affected.

I plan to add a small helper, sentence. When its text begins with an isolated name, it puts a U+200E left-to-right mark in front; otherwise it returns the text unchanged. I'll prefer this over adding the mark inside isolated. "Quit \u2068name\u2069?" already starts with Latin letters and needs nothing. Titles and accessible names also use isolated, and they should not gain a stray mark. isolateIn should apply the same rule when the message opens with the name. forReaders has to strip the U+200E along with the isolates, so screen readers get the bare sentence. The call sites in ExtendedProcessViewModel::confirmation and confirmPendingAction need wrapping. ProcessRow's tooltip also needs the mark, and the expected strings in those tests change to match.

The edge cases are a mixed name such as Hebrew followed by "abc", an ASCII name like "make", and the Arabic sample kArabic. A left-to-right name gets the mark too. That is harmless and keeps the rule simple. A sentence that opens with "Quit " must come back byte-for-byte unchanged.

The tests should check direction by what Qt actually does, not by what the string contains. I'll feed the result into a QTextDocument and assert that firstBlock().textDirection() is Qt::LeftToRight, both for a sentence built with sentence and for one built with isolateIn. The one built with sentence should also round-trip through forReaders to the plain name plus sentence. The existing isolateIn test needs its expectation updated to start with U+200E.